When an encoder process dies partway through a recording, the engine logs the error and leaves capture running, but the encoder stays inactive, so nothing more is written to disk. The wanted outcome is that the recording goes on by itself in a fresh file while the damaged file stays playable, so a crash loses no audio after the moment of failure.

Today, after the encoder for slot 1 is sent SIGKILL, the engine logs "Encoder [1] error! kode (1)". It then reports IsEncoderActive(1) as false while IsCapturing(1) stays true. Audio keeps being captured, but nothing is encoding it. The engine needs to react to the encoder error by starting a new encoder on a new output file for the same session. The old file should stay as it is, so it can still be decoded up to the point of the kill. I'd rather not reopen the same file, because that could damage what was already written and would break the existing decode checks on `file`.

The test changes to match. Its name moves from "CaptureGoesOn" to "RecordingGoesOn", in both the data function and the test function. It waits with QTRY_VERIFY until session(1).Filename differs from the original file, since the restart happens asynchronously after the error. It then checks that the encoder is active again. The rest of the test stays the same: finish, decode the original file, check the results. Both the mp3 and aac rows should pass.